The search controller currently takes the whole main form and digs out whatever it needs on its own, which hides its real dependencies and makes it hard to test or reuse apart from the form. It should get only the collaborators and widgets it actually uses, so its dependencies are explicit.

Today CommandControllers builds search::SearchController from just the form and the text editor, so the controller presumably reaches through TSDIAppForm for the session, Nav, Selector, Images and several visual controls. That coupling means any test has to stand up a full form. I want the constructor to spell out what it uses: the session from form.session(), the editor, Nav, Selector and Images as references, and a small aggregate of widget pointers (TextMemo, TitleEdit, ChoshaEdit, SpeedPanel, ReplaceButtons). Grouping the controls in a Widgets struct keeps the argument list readable rather than passing five more loose pointers. I still pass the form itself, probably for parenting dialogs or other form-level calls that cannot be dropped yet.

The SearchController header and source need the new constructor and the Widgets type. Every place that uses f_.Something must switch to the injected members, and any other construction site must be updated too. A test should build the controller from stub collaborators and check that a search still drives Nav, Selector and the memo the same way as before.